The test sources follow no single layout. Some put gtest and the standard headers first, with blank lines between groups. Others put the project headers first. Long assertions are wrapped by hand in different ways. The inspect command test is one of these. The whole test tree should follow one consistent formatting style: how includes are ordered and grouped, and how long lines wrap. Then diffs stay small and reviewers stop arguing about layout.

Right now the inspect command test includes gtest/gtest.h and filesystem first, each block separated by a blank line, and only then CliTestSupport.h and the publish headers. The target convention puts project headers first, then one blank line, then a single alphabetized block of system and library headers. For this file that means CliTestSupport.h, publish/Package.h and publish/TextureFile.h first, followed by filesystem and gtest/gtest.h together. The other test files being reformatted use the same order, with a file's own header first where it has one. This file tests a command rather than one header, so it has no such header to lift. Reordering is only safe if none of these headers depend on being included after gtest. That probably holds, but the build should confirm it.

Two statements run past the column limit. The EXPECT_NE on the meshes JSON gets broken after the opening parenthesis. The EXPECT_EQ whose expected value is a raw string literal concatenated with "\n" gets split so the newline literal sits on its own continuation line. I'm leaving the pieces of that concatenation exactly as they are. Merging them by hand would risk changing the expected output. None of the assertions change meaning, so the existing tests are the check: they should still compile and pass unchanged.